When a committing transaction publishes a snapshot for hooks to read and its process is killed mid-hook, that snapshot stays in the repository forever. Nothing ever cleans it up, so garbage can grow without bound. A later begin should sweep such orphaned snapshots once their owner is provably gone. A commit that succeeds should drop its own snapshot. A failed cleanup must never block starting a new transaction.

Today begin_txn already sweeps dead transactions inside the write lock, through sweep_dead_txns, before add_txn. Abort deletes a transaction's leftovers at once. The header comment promises that garbage never grows without bound, but snapshots published under txns/ for hooks (txn_snapshot.cpp) are outside that sweep. If the committer dies while a hook reads one, it lingers. The owner holds a lock on the snapshot, and the lock is gone when the owner is. So "the lock can be taken" is the test for sweeping it, the same way the metadata side now judges open transactions by a server-held lease and not by pid. I call sweep_txn_snapshots(filesystem) in begin after the write-locked block, not inside it, so the lock is not held longer. I clear its error with ostrel_error_clear: a failed sweep is just retried by the next begin. On a successful commit I call drop_snapshot(txn) right after done is set, before the root and appender are reset.

Edge cases: a snapshot whose owner is alive must survive the sweep, because its lock can't be taken. The sweep must also not delete a snapshot that a concurrent committer is still publishing. A test should kill a committer during a hook and check that the next begin removes its snapshot. It should check that a live one stays, and that a successful commit leaves no snapshot behind. The header comment needs a line on this too.